When a request goes out through the upstream HTTP proxy client, the whole request body has to be in hand before the transfer starts. The client only takes a finished string. A large upload from the browser is therefore either held in memory in full or cannot go this way at all, and the upstream sees nothing until the browser has finished sending.

The client should instead send the body on as it arrives from the browser: chunked when no length is declared, and with the declared length otherwise. It should report how many body bytes actually went out. If the browser's body breaks off, the result should say so, and not blame the upstream.

Today `execute` moves `request.body` into `Transfer::request_body`, and `prepare` hands that string to libcurl through CURLOPT_POSTFIELDS with a fixed POSTFIELDSIZE. `has_body` is simply whether that string is non-empty. The transfer runs on the single CurlThread, and the coroutine waits on one `async_initiate` for the outcome. No path exists for a body that is still arriving. The request now carries a `body_stream` with `read_some` and `declared_length`, as the other files use it, so this client has to consume that stream.

libcurl pulls upload bytes through a read callback on its own thread, while the browser body is read by a coroutine on the request's executor. I want a small shared hand-over object holding a mutex, one pending piece, a taken offset, ended, broken and paused flags, and a sent counter. The read callback copies out of the piece. When the piece is empty it returns CURL_READFUNC_PAUSE, or 0 once ended, or CURL_READFUNC_ABORT if broken. When it drains a piece it posts to the executor to cancel the pump's timer. The pump reads the next piece while libcurl sends the current one, waits on a steady_timer until the piece has been taken, then fills it. If libcurl had paused, the pump asks the curl thread to unpause. One could buffer more aggressively or let the callback block, but blocking the curl thread would stall every other transfer. One piece being read and one being sent keep memory bounded to two `kRequestBodyPiece` buffers beyond the bytes in hand.

Unpausing has to happen on the curl thread. I will add a `resume` queue next to `incoming_` and `cancelled_`, drained in `run()`. It calls `curl_easy_pause(CURLPAUSE_CONT)` only if the handle is still in `running_`, because a cancelled or finished transfer may still be queued. The paused flag is set and cleared under the mutex, so a resume is only requested when libcurl really paused.

In `prepare`, a streamed body becomes a POST with a read function and POSTFIELDSIZE_LARGE set to the declared length, or -1 when unknown so libcurl uses chunked encoding. Other methods use CUSTOMREQUEST. I also set FRESH_CONNECT and FORBID_REUSE. libcurl retries a request on a dead pooled connection, and the streamed bytes cannot be replayed. Bytes already read with the head go first, as the initial contents of the piece.

The pump never finishes by itself. After the end or a break it waits on the timer forever, and `wait || pump` lets the transfer's completion cancel it. The `Unhook` guard clears `waiter` so a late post does not touch a dead timer. There is one wrinkle in `execute`: `whole_body` is read after the streamed case has moved the request body into the pipe, so it is only meaningful in the non-streamed path, and that is the only place it is used. For streams, `body_sent` comes from `sent`. If the pipe is broken and the outcome is not Done, the stage becomes Aborted with "the request body broke off", so the failure is not put on the upstream.

Tests should pin down several things. A chunked upload of unknown length arrives intact. An upload with a declared length goes out with that length. Bytes already in hand come before the streamed ones. A browser body that breaks mid-stream yields Aborted and a partial `body_sent`. A slow browser body pauses and resumes the transfer without spinning. A cancellation while paused does not touch a removed handle. I should also check whether an upstream that answers early, before the body is done, still completes the outcome cleanly.